The avoid-split-assignments constraint source, like its sibling constraint files for distribute split events, prefer resources and assign resource, is written in an older K&R-like layout. It puts a space after keywords, opening braces on the same line and continuation lines at varied indents. This no longer matches the house style used elsewhere in the project, which makes review noisy and diffs harder to read. I want these files brought into that style with a consistent layout for conditions, braces, wrapped calls and trailing comments. Behaviour must stay exactly the same.

Right now this file uses `if (cond) {` and `for (...) {` with the brace on the same line. Long conditions wrap with their continuation indented to line up under the opening parenthesis. Trailing comments on struct fields are padded out to a common column. The target style writes `if( cond )` and `for( ... )`, with the parentheses hugging the keyword and spaces inside. A brace that opens a compound statement goes on its own line. Wrapped operands of `||` are indented by a fixed two spaces, not aligned. The code does nothing wrong, but it is inconsistent with the rest of the project and with the sibling constraint files that I am converting at the same time.

I could hand-edit only the lines that bother me, but that leaves half-converted files and invites drift. I would rather apply the formatting rules mechanically across the whole file, and across the distribute-split-events, prefer-resources and assign-resource constraint files too. Then every constraint module reads the same and later edits produce clean diffs. The result should be whatever the rules produce, not my own taste line by line. That is why I will accept a few slightly odd outputs. One is the pointer typedef becoming `} * ZOR_AVOID_SPLIT_ASSIGNMENTS_GROUP;`. It is unusual-looking but harmless.

Several spots need care to make sure nothing semantic moves. The `YatCheck` format string is split across two adjacent string literals, "Id : $Name $Required #Weight $CostFunction AppliesTo " and "$Role". Reflowing must keep them adjacent so they still concatenate into the same pattern, with the space at the end of the first piece intact. The `MAssert` message in `ZorAvoidSplitAssignmentsConstraintWrite` is treated the same way. Its literals stay together and only `c->head.id` drops to its own line. Casts such as `(ZOR_AVOID_SPLIT_ASSIGNMENTS_CONSTRAINT) ZorConstraintAlloc(sizeof(*res))` now break after the `=` rather than after the cast. That is purely cosmetic.

The unbraced `if( c->role != NULL && eg != NULL )` followed by a braced `for` needs particular attention. The body of that `if` is still the single `for` statement, and the `for` body is still the braced block that returns false on a missing event resource. Moving braces onto their own lines must not change which statement owns which block. The same holds for `if( eg != NULL ) ZorEventGroupAddConstraint(...)`, which remains a one-statement body.

Trailing comments on struct fields lose their wide padding here, so "NULL when made so" and "may be NULL" sit one space after their declarations. In the prefer-resources struct, some fields stay column-aligned with their neighbours and others do not. That comes from how the formatter groups consecutive lines, and I will leave it as produced rather than fight it. The function signature of `ZorAvoidSplitAssignmentsConstraintMakeFromYat` is rewrapped so `ZOR_INSTANCE ins` moves onto the first line. Names, types and order are unchanged.

For verification, behaviour must be identical. The project should build without new warnings. Ideally the compiled object files for these modules match those built before the reformat, which would prove the change is layout only. Existing tests that read and write archives containing AvoidSplitAssignments constraints should pass unchanged. That covers the `$Role` pattern, the "used previously" error path and the "applies to 0 event groups" error. Written output should stay byte-identical, since the `EventGroups` and `EventGroup` writing logic is untouched.